Two places each make the temporary file that is later published under a real name: the unnamed file where the file system allows one, otherwise a locked private name that a later run may clean up. Each has its own naming, locking, folder handling and test switch, and the named temporary in one of them is made with mode 0600. I want one shared way of making these files, and a published file that gets the access a shell `>` would give: 0666 less the umask, or the folder's default access control list.

Today the new-file code makes its own unnamed file in the folder of `path`. Where that is refused, it makes a `path`.XXXXXX.new name and holds its lock until publishing. Makers are told apart by whether the lock is free, not by process id. The replace code keeps a second copy of the same idea: `OpenFolder`, `NoUnnamedFiles`, `RandomLetters` and `MakeLockedTemporary`. That last one opens with O_EXCL at mode 0600, takes a non-blocking lock, and checks with `StillNamed` that a cleaner did not remove the name between the open and the lock. Each copy also has its own testing hook: `SetUnnamedFilesForTesting` here and an `openat` interposer in the replace tests. The two copies can drift apart, and files created through the 0600 path lose the access the user expects.

I will move the private-file logic into one module and have `CreateNewFile` build on it. The header then describes the file by pointing at that module, and it states the creation mode plainly. `NewFile` gains a `folder` descriptor, so later steps such as linking in, removing a leftover or syncing act on the same folder that was opened once, and not on a path that might resolve elsewhere. That folder may only be openable with O_PATH when it cannot be read, so the steps that need a listing or a sync have to allow for that. The testing switch moves to the shared header, and this header only points to it, so the replace tests can call `SetUnnamedFilesForTesting(true)` in teardown instead of intercepting `openat`.

Tests should cover several cases. The fallback to named files should work when unnamed files are off. When a cleaner takes the lock and removes the name between the open and the lock, the maker should pick a fresh name; the replace tests can provoke that by interposing `flock`. Created files should show 0666 less the umask, and the folder's default ACL where one is set. Callers that read `privatePath` or now need `folder` still need a look.